When a project open fails because the file isn't a project at all, the error currently can read as if it were a project from a newer version. The message should say plainly that the file is not a project file, so users aren't misled into looking for an upgrade.

The test for a failed open already checks a lot. It loops over cases, expects one stop-icon prompt naming the file, expects the progress bar hidden, and expects no document and no trees. What it does not check is what else the error says. Probably when the file's header or version check fails, the reader falls back to a "newer version" explanation even for files that are merely another kind of file or truncated junk. I want the reporting to distinguish those. A short foreign file should be called not a project file, and none of these bad-file cases should claim a newer version.

In the test I'll require "not a project file" only for cases whose content is under 100 bytes. Longer cases may fail deeper in the read, where a different message is fair. The absence of "newer version" holds for every case. The loading code's error selection still needs a look so that the new wording actually comes out for these inputs.